A line in the flight log is sometimes written twice. This happens when a message box, such as the warning that the log has no backup, is on screen while something else also writes kept lines. Each kept line should reach the log exactly once, whatever is shown meanwhile.

WriteKeptLines appends the front of kept_ with AppendFlightLog. Only after calling Report for a backup failure does it pop that line. Report shows a box, and while it is up other code can run, probably a timer tick. That code can call WriteKeptLines again. The line is still at the front of kept_, so the second call writes it again. The same risk does not apply to the failure path, which also reports after the write, because there the line was not written. Moving the pop ahead of the Report fixes the duplicate line but not the wider problem: a nested call could still walk kept_ while the outer loop is partway through it.

So I will do both. The pop moves right after a successful write, and a writing_ flag makes a nested call return at once. That call's lines stay in kept_ for the outer loop or the next call. A small scope struct clears the flag on every exit, including early returns and exceptions. writing_ needs a declaration in the header, set to false at the start. A test should have Report call WriteKeptLines again, then check that the line appears once and that writing_ is false afterwards.